When one input is a lavfi source (for example a black colour generator), the wrapper always adds -shortest to the output. That ending is only needed when nothing else bounds the run. When the caller already ends the output with its own -t after the last input, -shortest still gets added, and it makes ffmpeg drop the sound encoder's last frames, so the output loses audio at its end. Add -shortest only when no output duration bounds the run.

Today parseCommandLine scans the remaining arguments once. It notes whether any "-f lavfi" pair appears, and it rewrites subtitles filters. Afterwards it inserts a fixed group of output flags just before the output name and appends -shortest whenever lavfiInput is set. The reason is that a lavfi source never ends on its own, so the run has to end with the shortest real input. The cost is that -shortest cuts off the audio encoder's tail. When an output -t already fixes the length, that cost buys nothing.

I'll track an outputBounded flag in the same loop. A "-t" sets it, and a "-i" clears it, because a -t before an input applies to that input, not the output. Only a -t after the last -i counts. The loop runs only while i + 1 < rest.size(), so the final element, the output name, is never examined as rest[i], only as the value after the element before it. That's fine, since -t always needs a value after it. -shortest is then added only when lavfiInput holds and outputBounded does not. I'm keeping this to a plain token check and not parsing durations or other option forms. Whether options like -to or -frames should also count still needs a look.

The comment should explain why -shortest is now conditional. The test helper stockEquivalent mirrors this logic and needs the same -t/-i rule. A new test row should pin down a lavfi input followed by an output -t 17, and confirm the flags come out without -shortest while the existing lavfi case keeps it.